The settings dialog is called TForm2 and lives under dialogs/Settings.h. Its widgets still carry designer-default names like ComboBox1, CheckBox3, RadioGroup5, Memo3 and Button4, and its handlers are named the same way, e.g. ComboBox1Change and Button4Click. Tests and callers that touch the dialog are hard to read: nobody can tell which box means checksums or one-way link without opening the form. The dialog, its header location, its widgets and its handlers should get names that say what they do. Every test that drives the dialog should keep passing with unchanged behaviour.

This test file drives the settings dialog directly. It reaches it through the app's Form2 pointer, typed as TForm2, and pokes its members by their designer names. ComboBox1 is the port field, and ComboBox1Change reopens the port. CheckBox3 toggles checksums. RadioGroup5 picks the temperature sensor. CheckBox9 enables lighting control. TntCheckBox2 pauses the protocol log. Button1 sends "PC". Button4 and Button4Click clear Memo3, the protocol log. The helper logLines reads Memo3's plain text and splits it into lines. The trailing comments in the tests ("PC temporary", "Clear memo") are the only hints at what these widgets mean.

The dialog class is being renamed to SettingsDialog and moved to gui/SettingsDialog.h. Its members get descriptive names, so this file has to follow. Other tests and TForm1's Send_Data and Read_Data use the same members, so the rename is project-wide. For example, CheckBox5 becomes oneWayLinkBox and CheckBox2 becomes sendIfChangedBox. I could keep the old names as aliases or typedefs to reduce churn. That would leave two vocabularies for the same widgets, and the point is to get rid of the opaque ones. A clean rename is simpler and the compiler will catch every missed site.

The Form2 member on App keeps its name here. Rig::f2() just returns it with the new type. Renaming Form2 itself would ripple much further, so I leave it for now. The same goes for TForm1 and its Timer5 and StatusBar1, which these tests also use; they stay as they are in this pass.

The mapping I apply in this file:
- include: gui/SettingsDialog.h
- ComboBox1 → portCombo; ComboBox1Change → reopenPort
- CheckBox3 → checksumsBox
- RadioGroup5 → temperatureSensorGroup
- CheckBox9 → lightingControlBox
- TntCheckBox2 → pauseProtocolBox
- Button1 → pcButton
- Button4 → clearLogButton; Button4Click → onClearLogClicked
- Memo3 → protocolLog

Note that clearLogButton->click() and a direct onClearLogClicked() call are two entry points. The log-overflow test uses the button click on purpose, so that the signal connection is exercised too. I keep that distinction.

Nothing about behaviour should move. The lines the tests assert must stay exactly as they are:
- the status panel values "23.5°C", "BRIG=50%", "LIGH=0" and "25°C"
- the paused log leaving bytes unread, then resuming with "EVENT 25,1,1"
- "PC\r\n" reaching the simulator
- the log trimmed to 5000 blocks from L0051 to L5050
- the log emptied by the clear button and then receiving "after"

If any of these break after the rename, a signal connection probably got lost. The likeliest spots are the pause checkbox, the clear button, or the port combo's change handler.

For verification, the existing tests are the pin. I want them to compile against the new header and pass unchanged. One detail to watch is connect(), which calls reopenPort directly after setting the edit text. That method must stay public on SettingsDialog, as must onClearLogClicked and the widget pointers, because the tests touch them from outside.